The reconciliation-file chooser always opens in some default place instead of where the user last picked a file, so picking the next file means navigating all over again. Also, when the desktop cannot open a link, mail address or file, the program never finds out and cannot tell the user. Both should work.

The Dialogs seam has openFile take a title, a filter and a default suffix, and nothing says where the chooser opens. TForm1::ChooseReconciliationFile therefore cannot make it open in the folder of the previously chosen file. The plan is to remember that folder in the form (m_fileFolder), falling back to QDir::homePath() while it is empty. Choosing the folder is the caller's job, so openFile gains a startFolder argument instead of the implementation keeping hidden state. openUrl returns void, so a failed desktop open is silently dropped. Returning bool, as QDesktopServices::openUrl does, lets callers report it. The selectFolder comment also needs correcting: the chooser opens at an existing folder, not an empty one.

Every implementation must change together. The widget-backed Dialogs passes both through. ScriptedDialogs records startFolder on its Request and answers openUrl with a settable result that starts as true. Tests should check that the first open starts at home, a later one starts in the last file's folder, and a false openUrl result is handled by its callers. Those callers still need a look.